Japanese error messages in the program end with an ASCII period, so the folder-creation failure reads "…を作成できません." instead of ending with "。". They look wrong to Japanese users. Japanese sentences should end with the Japanese full stop "。". English messages should keep their ".".

Today the message box for a download folder that cannot be created ends with ".". The program's own failure messages get a final period added by a shared routine. The other tests expect that routine to produce "ページを読み込めません。" and "タイマーの失敗。". They also expect it to leave "保存できません。" alone, with no second stop, and to keep "Failed." as it is. So the period logic probably has to choose the Japanese full stop for Japanese text and treat "。" as an ending already present. The folder-creation text is built elsewhere, so its literal also needs to end in "。", whether it passes through that routine or is written out directly.

In folderCannotBeCreated, the test should pin the exact text. That means the native-separator path inside 「」, ending in "。". It should still check that the box is Critical, that exactly one box appears, and that no progress window opens. Other messages built with a literal "." probably need a look as well.